Drawing the starfield is too slow. Every frame, Demo_StarPosition recomputes both noise values for each of the 3000 stars and runs an fmod for every one. Star positions only depend on fixed noise, so the per-frame cost should be much lower. The pictures must not change: the same stars in the same positions, still moving smoothly however long the program runs.

At present, Demo_StarPosition takes an index i built from layer and k, which covers 0..2999. It calls Math_Noise(i) for the start x and Math_Noise(i + 1000) for the row. It adds t * 360 / sqrt(layer), wraps the result with fmod into [0, W) in double, and only then converts to float. Both noise values are constant for a given star, so evaluating them every frame for every star is wasted work. I plan to compute them once into a table behind a function-local static, built lazily and thread-safe, in an anonymous namespace. The table keeps x as the double Math_Noise(i) * W and y as the already truncated int32 of Math_Noise(i + 1000) * H.

The y value must match the old result exactly. The old code truncated the float product, so I form the same float product before casting. The fmod should only run when x is outside [0, W). I write that test as !(x >= 0 && x < W) so a NaN still reaches fmod. Negative results still get W added, and the float rounding guard that sends xf >= W back to 0 stays. Since the output should be bit-identical, the frame-hash table probably needs no regeneration. A test should check Demo_StarPosition against the old formula for every layer and k, at a small t and at a very large t.